Commands reach the application through several separate paths today. Menu items are validated and run by action-name strings that the app delegate matches itself. The movie area has its own string-based perform. Keyboard shortcuts and toolbar actions are wired up apart from these. As a result, a command can be enabled in the menu but behave differently from its key, and adding a command means touching several places. We want every command, whether it comes from the menu, the toolbar or a key, to be declared once, validated once and run the same way.

Right now the app delegate exposes validateMenuItem and performMenuAction, which take action-name strings. It hands a pair of lambdas to MainMenu as a responder after addWindowResponders has added others. The movie area parses strings of its own, such as "setDrawingTool:2" or "addOrRemoveVideoMarker:3", in perform. The real cause of the drift is that identity travels as free-form strings, and each receiver re-parses them. Nothing ties a menu item's validation to the handler that its shortcut or toolbar button reaches. I want one CommandDispatcher that the delegate owns. MainMenu is then built from that dispatcher instead of collecting responders, and commands are keyed by a CommandId enum, for example CommandId::setDrawingTool in the Tools-menu observation groups.

The delegate will register its own commands in registerCommands: application, window, settings and undo. It will register the exports in registerExportCommands. The old string switch becomes named private handlers: toggleFullScreen, showPreferences, showHelp, showAbout, showLogFiles, and an undoValidation/undoOrRedo pair taking a bool for undo or redo. I bundle the dispatcher with the notification center, defaults and alert presenter into an AppServices value. MainWindowController and MovieAreaViewController then take that value in their constructors, and the area can register its commands on the same dispatcher rather than being called by string. This also replaces the area's static alert hook. Ordering matters: the commands must be registered before MainMenu is constructed from them. The menu's validateAll must also be rerun when the area emits validationStateChanged.

The export commands need a capture of the movie area. The delegate will own a ViewerCapture and DesktopExportDialogs. Since the capture borrows the area, its lifetime has to follow the area's responders, so a window close must not leave dangling handlers. Tests should pin that each registered command validates identically from the menu and from its key, that undo and redo disable when the stack is empty, and that the Tools-menu check marks still follow drawing-choice notifications.